The time-management dialog (Time_Kanri) uses BreakReminder for everything: interval text, interval checks, refusal messages and the OK commit. Dialog-facing logic should live apart from the reminder's own timing logic, matching how other dialogs' form logic is being separated. Nothing the user sees should change.

Today Time_Kanri::Form_Load fills Txt_Interval_Time from BreakReminder::intervalText when VDT_FOLLOW is 1. CMD_JIKOU_Click disables its buttons, then calls BreakReminder::CMD_JIKOU with the workbench, the on/off choice, the typed text and the current time. It gets back a Commit whose text and accepted fields it uses. So one header holds both the dialog's input handling (checkInterval, Refusal, kOverLimit, kNoInterval) and the runtime check isDue. Elsewhere the same split is under way: SortCommand becomes SortForm, LineEditCommand becomes LineEditForm, and callers move to DisplayColorsForm, SearchForm and FolderChoiceForm. I'll move the dialog-side pieces into a BreakReminderForm header and point this dialog at it.

The dialog keeps including BreakReminder.h, since other parts of the file may still need it. I only swap the qualifiers on intervalText, Commit and CMD_JIKOU; the control flow stays as it is. The tests follow the same pattern: interval_data/interval use BreakReminderForm::Refusal and checkInterval, and the refusal message checks compare against BreakReminderForm::kOverLimit and kNoInterval. dueAcrossMidnight keeps calling BreakReminder::isDue, which pins that isDue stays behind while the commit moves. The store-safety test should still see CMD_JIKOU accept "30".